The game library keeps no record of which games a user has starred or how long each game has been played, in total and in the latest session. Both should be kept per game, read back with the game, and removed when the game is removed. Libraries made before this should gain the storage the next time they are opened, with no manual step. A stored play time that cannot be true, such as a negative value or more time than has passed since play began, should be corrected when read, so that one bad value does not show or build up.

Today GameStore keeps each game's row in the data table and puts extras beside it in tables of their own: playstats for last played and play count, and moviehash for the movie's size and SHA-256. statisticsSql creates these with CREATE TABLE IF NOT EXISTS, so an older library gains them when it opens. GameRecord carries lastPlayed and playCount but nothing about a star or time spent playing, so there is nowhere to keep either.

I follow the same pattern. A favourite table holds the id and a since, and a playtime table holds the id, seconds, last_session and since. They go into both the schema for a new library and statisticsSql, which keeps data's columns exactly as they are, in line with the existing comment. Adding columns to data would break that rule, so I do not. selectGames gains a second flag, backed by m_hasOrganising, so that game queries join the new tables when they exist. GameRecord gains favourite, playSeconds and lastSessionSeconds. removeById must also delete from both new tables. Library gets thin wrappers that emit signals, probably for the views; which views react still needs a look.

addPlayTime takes a delta and the current session's full length. A caller reporting the same session again sends 10 more seconds with a session length of 60, and a new session sends 5 and 5. That avoids separate "session started" calls. The playtime row's since marks when the first session began, and it anchors the sanity check. repairPlayTime clamps stored values on read. The total is never below zero, never more than now minus since plus a minute's leeway, and never above maxPlaySeconds, which is a hundred years. The session is never longer than the total. I repair on read instead of rejecting on write because the file can be edited or damaged from outside. New time must add onto the repaired value, not the raw one, so that a stored -5 plus 3 gives 3.

For edge cases, setFavourite and addPlayTime on an id that has no game must return false and write nothing. A since of 0 leaves the elapsed-time bound out, so maxPlaySeconds is the limit that applies. Negative totals and sessions both become 0. Turning the star off must really clear it, not just record false.

The test, starsAndPlayTimeAreKeptRepairedAndGoWithTheGame, first inserts a game and then drops favourite and playtime through SqlCipherCli to mimic an old library. It reopens the store and checks that setFavourite works, which proves the tables came back. It checks that setFavourite on id + 1 fails and that the three addPlayTime calls give a total of 65 and a last session of 5. Next it writes impossible values straight into the file and reopens with open_db() after each write. For since 100 seconds ago with an enormous total, it accepts a total between 160 and 170, which is the 100 seconds, the minute's leeway and some room for the clock moving, and it expects the session to equal the total. With since 0 it expects maxPlaySeconds. Finally it unstars, re-stars and removes the game, then counts rows in both tables and expects "0,0", which pins down that removal takes the star and the play time with it.

The test needs QDateTime for the current time passed as the at argument. The lambda that writes values keeps the repeated update-and-reopen steps short.